The embedded store is called `DatabaseEngine`, while its counterpart backend, `HostedDatabase`, lives in a separate Hosted folder. From the names alone it is hard to tell that these are two interchangeable backends behind `Database`. The embedded class should be named as the peer of the hosted one, and both backends, along with the hosted streams, should live together under the Database folder. Contract tests and every user of the store should keep compiling and behaving exactly as before.

Today `Database::openEmbedded` builds a `DatabaseEngine` and returns it as a shared pointer aliasing the `Database`'s ownership. `FIRApp::embeddedDatabase`, `AuthAccounts`, `MessagingInbox` and the contract test's `EmbeddedBackend` all hold the store by that type. `HostedDatabase` and `HostedDatabaseStreams` sit under `Platform/Firebase/Hosted`, and `HostedDatabase::write` borrows the engine's `NothingAtRequiredPath` text so its "required path is empty" error matches the embedded one. I rename the class to `EmbeddedDatabase` and move the two hosted headers into `Platform/Firebase/Database`. I keep `HostedTokenRenewal` where it is, since it is auth plumbing rather than a backend. This is a pure rename. I'm not adding an alias for the old name, because a half-renamed tree would keep the confusion alive.

Every include and every type mention has to follow. That covers the weak-pointer maps in `openStores` and `openInboxes`, the `AuthAccounts` constructor and `open`, `MessagingInbox::of`, `FIRApp::embeddedDatabase`, and `openEmbedded`, including its failure lambda and the aliasing return. Other files that mention the old type or the old header paths probably exist and still need a search. In this contract test, `EmbeddedBackend::store_` and the expected error in the required-path test change type name only. The assertion that the hosted and embedded backends produce the same message, `NothingAtRequiredPath` followed by ": /data/m/k2", should still pass unchanged for both parameterizations. That shows the shared constant survived the move.